The graph window needs the unit captions of the last imported file (temperature, pressure, rain, wind, light) to label its value axis. Today that set of units lives in the import code's header. The graph code should be able to use it without depending on the whole importer.

The import header declares UnitCaptions next to UnitCaption and the parsing helpers. UnitCaptions is a plain struct of five QStrings, one per header title: temperature from title 2, pressure from 4, rain from 11, wind from 6 and light from 15. The new graph code needs exactly this struct. GraphSearch uses it to choose the axis caption, and the Grapsh dialog stores it through SetUnitCaptions. If those units keep it where it is, they must include the importer's header, which also brings in HistoryRecord and the table declarations. I would rather give the struct its own small header.

I move the struct unchanged into its own header, keeping the field order and comments, and include that header from this one. Existing users of this header then still see UnitCaptions without any edits. UnitCaption, the function that cuts "(°C)" from a title, stays here because it belongs to parsing. The new header must stay in the same namespace and include QString. A build check is enough to pin this down. Any test that fills UnitCaptions from an import should still compile and pass.